The same "interrupted while writing node <id>" message is built and written by hand in two places. One is the signal-side reporter for the node being written, and the other is the files-in-progress code. Both copies format the signed id without stdio so they stay async-signal-safe. That duplication invites drift in the message text or the number formatting. There should be one formatter, and both paths should print identical output.

Right now report_node_being_written rebuilds the id from node_id_high and node_id_low into a 64-bit value. It then copies the lead text, writes a minus sign and uses an unsigned magnitude so the lowest id still formats. It emits the digits in reverse, appends a line end and calls write_all on STDERR_FILENO. The files_in_progress code has its own report_point, inside an anonymous namespace, that builds the same text. I can't simply call that one because its linkage keeps it internal.

I'll move report_point out of the anonymous namespace, rename it report_interrupted_point, and declare it in the header as async-signal-safe. stop_all then calls the new name. Here I keep only the bit assembly and the cast to std::int64_t, then delegate. The other write_all writes with no fd argument, so the destination ought to be standard error as the header comment says, but that needs a check. A test should pin down the exact line for zero, a positive id, -1 and INT64_MIN, and the output must match stop_all's report.